The Cholesky factorisation has no vector path: its inner update, adding a multiple of one column to another, runs scalar whatever the processor supports. I want that update to use AVX2 or AVX-512 when they are available, selectable per call like the other kernels. Every instruction set must give bit-for-bit the same factor and the same failures as the scalar path, so results never depend on the machine running them.

The kernels here already dispatch on InstructionSet, and MultiplyAccumulate takes a set. The Cholesky update of y by x times f has no such entry point. I'll add one next to MultiplyAccumulate, declared in the header with its contract spelled out: y[r] = y[r] + x[r] * f for r < count, with each product rounded before the add. That contract is the key decision. An FMA would be faster and tempting under AVX2, but it rounds only once, so its bits would differ from the scalar loop. The Cholesky factor is meant to match the scalar path exactly, so I use a separate multiply and add in both vector versions.

Each vector body is its own function with a target attribute, "avx2" or "avx512f", so the rest of the file builds without those flags. The body steps 4 or 8 lanes at a time with unaligned loads and stores, because the columns carry no alignment promise. It then hands the remainder to one scalar helper that takes a start index, so a count below the width, or zero, is covered by the same code. The dispatcher drops to Sse2 when Supports(set) is false and takes the scalar loop for Sse2.

The factor kernel itself probably needs a set parameter and must route its update through this new entry point. That still needs doing. The test should run CholeskyFactor for every vector set against Sse2 and check failures with EXPECT_EQ and factors with SameBits. It should cover the usual matrix kinds, including NaN, singular and overflowing inputs. Sizes should sit around the factor's column groups of 8 and blocks of 64, and around the vector widths.